The user-facing message types, a message built from text pieces that are either catalogue ids or literal strings, live in the serial link layer. Yet they are used everywhere a message or progress line is shown: help, firmware upload, file commands and the configuration page. That forces code that only wants to show a message to depend on the link layer, and it puts a general text concept in the wrong place. These types should belong with the rest of the texts code. Every caller should keep showing exactly the same messages as before.

The connection manager builds many messages today. The "Comm n absent" notice, the port-opening status line with the device name and the OK/failed suffix, the factory-parameter progress line, the upload-lost warning, the no-connection and controller-readout progress lines, and the errno-based advice in OpenFailureAdvice all write `UserText` and `TextPiece` with no qualifier. That works because the code sits in the link namespace, where those types are declared. Once the types belong to `texts`, next to `texts::TextCatalogue`, every one of these names stops resolving. This file has to follow the move even though its behaviour does not change at all.

I could handle that in two ways. One is a pair of using-declarations at the top of the file, the way the firmware upload file already does with `using link::TextPiece;`. The other is to spell out `texts::UserText` and `texts::TextPiece` at each use. I am spelling them out here. The connection manager is link code itself, and a using-declaration inside namespace link would quietly make `link::UserText` resolve again within this file. That would hide any leftover old-style reference I meant to flush out. Explicit qualification also shows at each call site that the message type is a texts concept, while `MsgIcon`, `MsgButtons` and `ProgressPicture` stay link types and keep their short names.

The one spot that needs real care is OpenFailureAdvice. Its return type changes to `texts::UserText`, and its declaration in the class header has to change to match, or the definition will not compile. The brace-initialised returns, such as `{texts::TextPiece::Id(txt::kAdvicePermission)}`, still build a `UserText` from an initializer list of pieces, so the mapping stays exactly as it is. EACCES and EPERM give permission advice. EBUSY and EWOULDBLOCK give port-busy advice. ENOENT, ENODEV and ENXIO give device-absent advice. ENOTTY gives not-serial advice, and EIO gives no-response advice. Anything else gives kPortNotOpened followed by the strerror text and a period. In OpenPort the FTDI branch still falls back to `kUsbSerial` when the description is empty, and the status is still "opening", then device, then " - ", then OK or failed. Several calls get longer and need re-wrapping, but that only changes the layout.

Beyond this file, the declaring header has to move the types. The message, progress and window interfaces that take a `UserText` need their parameter types updated. The callers I know of also need updating: help topics, the reply decoder, firmware upload, file commands and the configuration page's `SetGridValue` and `Ask`/`ShowLater`. In those files only the text types change; `link::MsgIcon`, `link::MsgButtons` and `link::MsgResult` stay where they are. Anything else that still includes the link header just to reach these types should probably switch to the texts header. That still needs a look across the project.

The edge cases are mostly about name lookup, not runtime. A stray unqualified `TextPiece` in some other link file will fail to compile, which is what I want. The risk to watch for is a leftover alias that keeps the old spelling working silently, so I will make sure the link side keeps no such alias.

For tests, the build itself is the main check. Beyond that, a test should fix the OpenFailureAdvice mapping: each listed errno yields its single advice id, and an unlisted error yields two pieces, the kPortNotOpened id and a literal ending in ".". A test on the OpenPort status line for a failed plain COM port would also be useful. It should check the pieces in order: the kPortOpening id, the "ComN" literal, " - ", then kPortFailed. That would show the move changed no visible text.